The posting-list decoder trusts every varint to end inside the buffer. A damaged list can make it read bytes past the end of the input, and a varint longer than 64 bits makes it shift a 64-bit value by 64 or more. Decoding damaged bytes should simply give no result, never touch memory beyond the given size, and never rely on undefined shifts.

Today `Varint::read` loops until it finds a byte with the high bit clear. It takes no end pointer and applies `<< shift` however large `shift` has grown. `decode` guards part of this by refusing a list whose last byte has the high bit set. That keeps the count and gap varints inside the buffer, but every read still shifts by 64 or more once a varint runs past ten bytes. `decodeRice` reads its count before any such check, so a run of continuation bytes can walk off the end. I am replacing `read` with `readWithin`, which takes `end` and reports failure when the varint does not finish before it. Past 64 bits it keeps consuming bytes but stops OR-ing them in. Each call site returns `std::nullopt` on failure. I prefer this to adding more last-byte checks per caller, because the bound lives in one place and covers the gap loop too.

The tests should pin down each damaged head: an overlong count varint that still ends cleanly, a rice count that never terminates, a rice shift above 31, an unknown form byte, and empty input. These should be decoded from a tight `std::vector` copy, so that any overread shows up under a sanitizer.